When a saved true-shape outline or one of its holes is damaged (for example an arc vertex with no centre, or a decimal that overflows), reading it still reports success and keeps a half-read shape. Such a read should report failure, so that callers can drop the outline instead of working with a corrupted one.

Right now t_shape_with_list_of_holes::read_xml ignores what main_shape->read_xml and each hole's read_xml return, and it always returns true. TBaseShape::read_xml is about to report an incomplete circle or polygon, which it resets instead of keeping. That report is lost unless this level passes it on. I'll track a single `complete` flag. It takes the main shape's result, and the early return when there is no "holes" element returns the flag instead of true. For holes, I'll append only those that read whole, and clear the flag for any that don't. That way a bad hole never sits in the list. I'm not aborting on the first failure, because I want the rest of the parse to stay as it is. The caller then decides what to do.

Callers then need to act on the result. The sheet reader in t_solution_any should fail when main_shape doesn't read whole. read_row_shape_and_size should drop the shape and tell its caller that the outline was damaged. Tests should pin three cases: an arc without a centre drops the outline but keeps the row's length and width; a damaged hole drops the whole shape too; and an overflowing decimal inside a vertex fails the outline.